Two things go wrong after each race in a party sitting. First, the photo finish is printed and the standings are stacked under it. The game's table sits above them, and together they no longer fit a 25-line screen. Second, when the host names a chart file, every race's chart overwrites that one file, so only the last race's chart survives.

What is wanted:
- The standings appear beside the photo finish, within 80 columns.
- The first race's chart keeps the host's exact file name.
- Each later race gets its own numbered file next to it.

Today `Sitting::race_ended` builds the report text as the photo finish, a newline, then the standings text. The report runs as many lines as both texts added together. Under the game's table, that pushes the top of the table off a 25-line screen. For charts, it copies `options_.chart` straight into the target path. Only when no chart is named and a history file exists does it fall back to `chart_file_beside`. So a named chart path is the same for race 1, 2, 3…, and each write clobbers the previous one.

For the text I want a helper in the results text module that lays two texts side by side. The right text starts at a fixed column, or two spaces after a left line that is longer than that. Column width should count characters, not bytes, because names can carry accents. If one side has more lines, the other side is simply absent on those lines. A column constant of 48 keeps both texts within 80 columns. That is better than trimming either text, because nothing is lost and the height becomes the longer of the two.

For charts, a numbering helper keeps the given name for race 1 and inserts "-N" before the extension for later races. A name without an extension just gets the suffix. I'll put it next to the chart code and use it only when the host named a file. The beside-the-history path already carries the race number.

This test file changes in a few places:
- The history test's expected text now uses `side_by_side` with `kStandingsColumn` instead of the newline join.
- The chart-only test runs a second race and expects both "race.png" and "race-2.png" in the directory. I'm renaming it to say it writes only the named charts.
- The local `ScopedEnv` class moves into a shared test-support header. The options tests probably need it too, to fix `XDG_DATA_HOME` when checking the default history path.

The side-by-side cases to cover are equal line counts, a multibyte character, a long left line, and more lines on either side. The numbering cases are race 1, race 2, and a name without an extension.